Today there is no way to move a gateway's whole store from one back end to the other, say from an SQLite file to PostgreSQL or the other way round. The public store interface only exposes the gateway's own operations, so nothing can read every table as it is or write rows back with their ids kept. Operators who outgrow SQLite, or want to go back, need a faithful copy: every row, ids intact, and id counters that do not hand out an id already used.

The abstract Store class in this header covers the gateway's own operations (claims, deliveries, PruneEvents and so on) and nothing about the store as a whole. A copy between back ends needs table-level access that works the same way on both. I'm adding a small interface in the header beside Store. It lists the tables with each one after the tables it refers to, so imports satisfy foreign keys. It gives each table's columns and can export and import rows. Rows carry text values, with integers in decimal and NULL as nullopt. That way neither side has to know the other's column types. The target back end turns each value back into its column's type through BindAsColumn; SQLite relies on INTEGER affinity for this. Store gets WithTables, which runs the callback in one transaction that holds the store for itself. An import is kept only if the callback returns, so a copy that fails halfway leaves nothing behind. SqlStore implements it with db_.Transaction and a SqlTables over the connection. Each connection supplies the catalogue: TableNames, ColumnNames, IdCounter and MoveIdCounter.

The edge case is ids. Importing rows with explicit ids moves the target's counters at most to the highest imported id, and a source may have handed out ids to rows it has since deleted. LastId must therefore report the counter, not the highest row, and MoveIdsPast must push the target past it. In SQLite only AUTOINCREMENT tables keep a sequence; the others simply go one above their highest row. The PostgreSQL side probably needs its own counter handling, which I still need to check. Tests should round-trip rows, NULLs included, keep their ids, match CountRows between stores, and prove that an id inserted after the copy is above the source's LastId.